The result journal's tests and its replay tests each keep their own private copy of the same helper that writes a byte buffer as a whole file and checks it as part of the test. Keep one shared version in the common test header so the copies can't drift apart.

Today the replay test (TstFasnReplay) and the journal test (TstResJournal) each define an identical write_all in an anonymous namespace. It opens the path with WriteOnly | Truncate, uses QVERIFY on the open, and uses QCOMPARE to check that the bytes written equal b.size(). The shared header journalrecs.h already holds what these tests have in common: the journal record of the simulator's result and data_sns. So the helper belongs there too, as an inline function, and both local copies can be dropped.

Because QVERIFY and QCOMPARE return from the enclosing function on failure, the helper has to stay void. A failure inside it only ends the helper, not the calling test slot, so callers may want QTest::currentTestFailed() after calling it. The header now needs QFile and QtTest, which means it can only be included from test code. That fits, since it is already described as test-shared. Both test files already include QtTest. I still need to check that nothing else in either file defines a write_all that would clash once the header supplies one.